Today `StatusChannel::Failed()` takes the channel lock, so a reader holding a bracket between BeginRead and EndRead cannot check whether the channel has failed. It should be callable from anywhere, including inside a read bracket. Separately, the ring buffer's storage, both at construction and after growth, should start out zeroed rather than holding indeterminate bytes.

Right now `Failed()` is defined out of line. It builds a `platform::LockGuard` on `lock_` and returns `failed_`, which is a plain bool. The header already warns that `Used()` takes the lock and is not for use inside a bracket, and `Failed()` has the same problem. Code that is partway through decoding a record cannot ask whether its last read ran past the end without taking the lock. I'm making `failed_` a `std::atomic<bool>`. The reader sets it, and both sides read it. I'm also moving `Failed()` inline as a const accessor with no lock, and deleting the locked definition from the .cpp. Taking the lock recursively is not an option, and relying on a bare bool read would be a data race. Places that assign `failed_` probably keep working through the atomic's assignment operator, but they still need a look.

I'm also value-initialising the buffers in the constructor and in `Grow` with `()`, so their bytes read as zero rather than as garbage. A test should call `Failed()` between BeginRead and EndRead after an overrun and get true without deadlocking. It should also check that a fresh channel's storage starts out zeroed.